CSV export of a recording always writes the raw sensor counts, under the fixed header "acc_x,…,gyro_z". A session can carry a calibration, or one can be applied in the viewer, and the viewer then shows statistics and value axes in physical units. The exported file still holds counts, though, so it does not match what the user sees. Exports should be able to write each column in units, calibrated and rounded, under a header that names the unit (for example "acc_x_g"). Exports without a calibration should come out as they do now.

Right now writeCsv builds its header from a hard-coded string: "time_s" or "row", then ",acc_x,acc_y,acc_z,gyro_x,gyro_y,gyro_z". Each row puts the time to three decimals, or the row number, in front of the six int16 counts, written with std::to_chars into a 128-byte buffer and batched a megabyte at a time. Nothing in that path knows about a calibration, so callers cannot ask for unit values. I don't want to pull Calibration itself into Recording. Instead writeCsv takes a per-column description: the name, plus an offset, scale and decimals. A scale of 0 means the raw count is written. The parameter defaults to a helper that rebuilds today's names, so existing callers and the plain-count output stay exactly as they are. The caller that knows the calibration, probably the viewer and the command-line export, fills in names such as acc_x_g along with the offset and scale.

In code, the header is built by joining the column names. The row loop goes by column index, so each count can be paired with its format. A scaled value is written as (count - offset) * scale in fixed notation with the given decimals. That makes a row much longer than 96 bytes. I'll document that a value takes at most 38 characters, which relies on Calibration bounding offset and scale. I'll raise the row buffer and the text reserve to 512 so six such values plus the time fit comfortably.

Tests should check that an uncalibrated export has the same header and values as before. For a calibrated session, the export header should start "time_s,acc_x_g,acc_y_g,acc_z_g,gyro_x," when only the accelerometer is calibrated, and the values should be (count - offset) * scale with the right rounding.